The tokenizer repeats the same hand-written loop, "advance while the next character belongs to this kind of token", once for hex literals, once for numbers, again for exponent digits, and separately for variables and words. The variable and word branches are almost the same code. The choice of closing character for quoted tokens is a nested conditional split across several lines. All of this is hard to read and easy to get subtly out of step. The tokenizer should be tidied so each token kind reads plainly. The tokens it produces must stay exactly the same for every input.

Today `tokenize` walks the input with an index `i` and builds each token in its own branch. The hex branch starts at `i + 2` and advances `j` while `std::isxdigit` holds. The number branch advances over digits and dots, then handles an optional `e`/`E`, an optional sign, and a second digit run that is taken only if a digit actually follows. The `@` branch starts at `i + 1` and advances over `isWordChar`. The word branch does the same from `i`. The quoted-token branch works out its closing character (`]`, `"` or `'`) inside the argument list of the `quoted` call. Each loop repeats the bounds check and the `unsigned char` cast, and that repetition is where slips tend to happen.

I want one small local lambda, `span`, that takes a start index and a predicate and returns the end of the run. It owns the bounds check and the cast, so each branch only says which characters it accepts. A free helper function was an option, but the lambda sits next to the existing `push` lambda and needs nothing outside `s`. Keeping `pass` generic lets me pass either a capture-less lambda or `isWordChar` itself. The `@` and word branches can then share one body, picking `Token::Variable` or `Token::Word` from `c`. Both scan from `i + 1`. For `@`, that is exactly what the old code did. For words, the old loop began at `i`, so the two agree only if every `isWordStart` character also passes `isWordChar`. That is probably true, but I need to confirm it, along with whether `isWordChar`'s parameter type works with the `unsigned char` that `span` passes. The closing character becomes a named `close` local, which keeps the `quoted` call on one line.

The edge cases must come out the same as before. A bare `0x` still gives an empty `Binary` token. In `1e`, `1e+` or `1ex`, the `e` is still not consumed, because `j` moves only when a digit follows the optional sign. `.5` and `1.2.3` still scan as one number. A lone `@` still gives a one-character `Variable`. `@@name` still stops after the first `@`, because `@` is probably not a word character. Line tracking is untouched, since none of these runs cross a newline check.

Nothing outside this function needs to change. A test should fix the full token stream for a mixed input: hex with and without digits, numbers with every exponent form including the incomplete ones, leading-dot decimals, variables, lone `@`, plain words, bracketed and double-quoted names, and `N'...'` strings with their `unicode` flag. Line numbers should be asserted as well, so any change in tokenization shows up at once.